Two spots in the FLAC metadata stream source are not laid out the way the project's formatter would lay them out: a hand-aligned continuation of the ID3 size expression and a one-line struct declaration. Bring them in line with the project's formatting rules so the file stays clean under the formatter, with no change in behaviour.

In readKeptBlocks the syncsafe ID3 size is built from four masked bytes, with the second line hand-aligned under the first operand. In writeHeadIfComplete the local Found struct, which holds start, end and type for each block the encoder emits, is crammed onto one line. Both read fine, but the formatter, probably clang-format, would indent the continuation by a fixed amount and break the struct across lines with its own braces. Leaving them as they are means any later edit to this file drags unrelated whitespace churn into it.

I am fixing only whitespace and line breaks. The shifts, masks, and the header-plus-optional-footer offset stay exactly as they are, and Found keeps the same members in the same order, so code that fills the found vector is unaffected. Nothing else needs to change. There is no behaviour to pin down, so existing ID3-skipping and block-collection tests should pass untouched.